When a merge finishes, the question about the source folder says "Détruire le dossier source = " and gives the path in capitals. This sounds final, and the upper-cased path is hard to recognise. The question should instead say that the source folder goes to the trash, then give the path exactly as it is on disk on the next line. The merge test's expected prompts must match the new wording.

Today DeleteSourceQuestion joins "Détruire le dossier source = ", the path run through UpperAZ, and " ?". The merge test in this file repeats that exact text as the second expected confirmation, after the "B\r\r === VERS ===> \r\rC" line. The wording claims the folder is destroyed, but the folder is moved to the trash and can still be restored. Upper-casing also turns "données" into "DONNéES", which the user can barely read. The new question is "Mettre le dossier source à la corbeille ?" followed by kBreak and the raw path. I keep the path as it is on disk, with no case change, so the user recognises the folder.

Here the expected confirmation becomes that sentence plus "\r" plus folder("B"), with no UpperAZ. The first confirmation stays exactly as it was. The unit test for DeleteSourceQuestion should pin down that accents and case survive, using "/srv/données/Dupond Hélène". This test checks the full prompt sequence of a real merge, so the exact text matters.